The test sources no longer match the project's C++ formatting style. Wrapped call arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Local struct definitions keep the opening brace on the same line. Braced initialiser lists have no space before the brace. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tests today rewrites them, which adds noise to every later change. The tests should be brought in line with the current style so the formatter leaves them alone, with no change to what any test does.

The RangeSlider tests are laid out in an older style. In the `SignalLog` constructor, the `rangeChanged` connect call is wrapped so that its lambda's continuation line sits under the opening parenthesis. The `mouse` helper does the same with the `QMouseEvent` arguments. The expected vectors are written as `std::vector<std::string>{...}` with no space before the brace. The `Case` struct in `ClicksStepTheNearerValue` opens its brace on the declaration line. The trailing comments, "200 pixels of travel" after `s.resize(224, 11)` and "paints" after `s.grab()`, each sit one space after their statement. They are not aligned with the comment on the next line or the line before.

None of this is a bug. The problem is drift: these files were formatted under different settings from the style the project now applies. The same drift shows up in other test files. The view menu tests, the segmentation tool tests and the image view tests all use the aligned-parenthesis wrapping, and the view menu and image view tests use same-line struct braces. The segmentation tests also have a one-line enum and a short function split over several lines.

I mean to run the formatter over the affected test files rather than hand-edit them. Hand edits would slip on exactly the small things the tool cares about, such as comment column alignment and where a long `EXPECT_EQ` breaks. I could instead tune the style to reproduce the old layout, or exclude the tests from formatting. Either way the tests would be treated differently from the rest of the code. That defeats the point of having one style.

The output needs a careful read, because a reformat must be purely cosmetic. The `EXPECT_EQ` arguments keep their extra parentheses around the braced vector. Without them the macro would split on the commas inside the list, and the formatter should not touch them. Where the vector in `RangeChangesMoveBothHandlesToTheEnds` now fits on one continuation line, the break moves to after `log.lines,`, and the string contents stay the same. The `Case` struct keeps its members in the same order, so the aggregate initialisers in the case tables still match. The aligned trailing comments only gain spaces before the `//`.

The other test files get the same treatment. Wrapped calls switch to the continuation indent. Lambdas inside initialiser tables are re-indented. `struct Case` and `Kind` move their braces onto their own lines, and `Kind` puts each enumerator on its own line. The `voxels` helper is collapsed onto a single line. A `case Mode:` label with a statement on the same line is split apart. The long row entries in the segmentation `steps` table are rewrapped. I also need to check that nothing else in the tree still uses the old layout, so that another file is not left behind.

There is no new behaviour to pin down. The check is that every test still compiles and asserts exactly what it did before: the same signal logs, the same handle positions, and the same menu entries. Beyond that, the formatter should be idempotent on these files. Running it a second time should change nothing, which is what shows the tests now match the current style.